The main list tells me what is up and where, but not whether my own telescope under my own sky will actually show it. I want to enter my telescope and sky once, either as a measured sky brightness or as a Bortle class. I want optional columns in the grid and in the copied results that say how much margin each object has and how easy it will be. My column choice should be remembered between starts. I also want two filters: one for objects visible at any time in the session, and one for only what my telescope shows. With all of this off, the output must stay exactly as it is today.

Today this main-window test class only resets the default locale in `cleanup()`. Until now the window kept no state between starts, so that was enough. The new behaviour remembers the optional columns in `QSettings` under the application title. That store is the real per-user one, so anything one test switches on would show up in the next test and on a developer's own start. I will clear it in `cleanup()` as well, next to the locale reset. That keeps every test starting from the plain column set, whatever order they run in.

The feature spans a View › Columns menu, a Telescope and Sky dialog and two filter checkboxes. What needs pinning from the main window's side is how these meet. I will write one test that walks the whole path and not several small ones. The remembering, the dialog's effect on the grid and the final return to the old bytes only mean something in sequence.

The first part uses a scoped fixture. It copies the results to get the plain text, then triggers the Reserve and Verdict items. It checks that the model now has 13 columns. It also checks that the copy's first line is the old heading line followed by a tab, Reserve, a tab and Verdict. Comparing against the old heading keeps the test from hard-coding the usual headings. A second fixture then starts fresh and must show Verdict at index 12 without anything being triggered. That is the check that the settings carried over. Its Reserve column must also hold at least one value other than "-", so the default observer already gives judgements.

For the dialog, I want the rule that nothing changes until OK succeeds. I will find fields by accessible name. Setting the aperture to 5 and pressing OK should leave the dialog open, with the aperture marked and the extinction unmarked. The Reserve column must be unchanged, which is the real guarantee that a rejected entry leaks nowhere. Then I choose "Bortle class" in the combo box, enter 4 and press Set Sky Brightness. The brightness field should read 21.05, and the estimate note should name its table, "Bortle (2001". A valid aperture of 457 then closes the dialog. I wait for it with `QTRY_VERIFY`, since it probably goes away through deferred deletion. After that the planner's observer text for aperture reads "457" and the reserves differ from before.

For the filters, ticking "Visible any time in the session" must list more objects. Ticking "Only what my telescope shows" must leave a non-empty Verdict column holding only difficult, moderate, easy or very easy, and the count must stay below four times the starting count. Exact counts would tie the test to catalogue details, so I keep to these bounds.

Last, I switch both columns and both filters back off and expect the clipboard to equal the first plain copy byte for byte. That is the promise that users who never touch the feature see no difference. The night window test changes alongside this one for the seeing columns there. I still need to check that the fixture helpers used here, `column`, `listed`, `trigger` and the `button` template, exist or are added to the window fixture.